A command-line front end is coming that drives the same adapter exchanges as the window, and it needs two things the exchange does not offer today. First, after any search, power switch, repair or upload, it must be able to tell how that exchange ended, so it can set a meaningful exit status instead of guessing from what the view was shown. Second, when the program is told to stop, it must be able to end whatever exchange is running right away. The port must be closed with its lines raised, and nothing may be left held or still ticking.

Right now every ending of an exchange goes through FinishExchange. That includes a port that will not open, a lost device, a not-found reply, an applied reply, an escaped error and a state with no step. Each of these closes the port and gives the controls back, but none of them records why the exchange ended. The only stop there is, cancel(), cancels a running upload. A repair runs to its end, and a search keeps ticking until it times out. A command line cannot stop politely, and it cannot report a result.

The plan is an ExchangeOutcome enum with None, Done, PortFailed, NotFound, UploadFailed, Cancelled and Failed, a stored outcome_, and a small finish(outcome) that records the outcome and then calls FinishExchange. I will route every existing FinishExchange call site through it with the matching value. StartExchange's failed Open and prepare() map to PortFailed, and so does the lost device in tmrSearchTimer. The catch in tmrSearchTimer and the state with no step map to Failed, notFound() to NotFound, and applyReplyAndFinish() to Done. The upload's end gets an uploadOutcome() helper, so a failed upload reads as UploadFailed and a cancelled one as Cancelled. Reading the outcome back from the messages the view received would be fragile and would tie the command line to wording, so I keep it as an explicit field.

abandon() returns at once if nothing is running. Otherwise it cancels the upload, sets the tick interval to 0 so no further step is scheduled, and finishes with Cancelled. FinishExchange already closes the port and raises the lines, so that comes for free. I still need to check that a cancelled upload does not later report its own ending on top of that. Probably the upload's Cancel sets the "Firmware Update canceled..." status synchronously, the same way stop does.

The tests should pin down several things. The outcome is None before anything runs and Done after a search. It is NotFound for a silent adapter on a power switch, and PortFailed when startSearch is given a port that does not exist and returns false. Abandoning a silent search while the port is open leaves the exchange not running and the outcome Cancelled. The port is closed with RTS and DTR control raised, nothing more is written as the clock advances 1000 ms, and no message box appears. An upload abandoned a few pages in shows the same canceled status as stop, ends Cancelled, and closes the port.